Recall answers report each memory's similarity by reading a value stashed in the memory's metadata. That ties the ranking score to the stored record, where it can go stale or get mixed up. The score a memory was actually ranked by should be reported, and it should be absent when the search ranked without one. Memories that a later one corrected should be marked as superseded in the answer, with the id of the memory that replaced them.

Today memory_to_json takes a memory and an optional relevance and writes similarity from wherever the memory's metadata holds it. recall_query returns plain EpisodicMemory records whose match is tucked into metadata.similarity_score, and join_primed and rank_semantic read and write that key too. Since search results now travel as Scored values (memory plus optional score), the score lives beside the record and not inside it. So memory_to_json needs the similarity passed in explicitly as an optional double, which callers take from the hit's score. I keep it optional rather than defaulting to 0 because a query without content words and without a model has no match at all, and the answer should say so instead of claiming zero.

The comment should also say that superseded and superseded_by appear when a later memory corrected this one. handle_recall and any other callers of memory_to_json must pass the score. A test should check that similarity equals the ranked score, is null for a content-free query, and that a superseded memory carries superseded_by.